CCPolySprite carries its own copy of logic that CCSprite already has. That covers deciding whether the sprite is hidden under its parent, computing its transform relative to the batch node, walking its child sprites, and building the vertex colour with premultiplied opacity. When the base sprite's behaviour changes, the polygon sprite can silently drift out of sync. The polygon sprite should follow exactly the same visibility, transform and colour rules as a regular sprite, with no separate version to maintain.

Right now CCPolySprite::updateTransform works out visibility itself. It checks visible_ and whether a non-batch CCSprite parent shouldBeHidden(), then sets shouldBeHidden_ and builds transformToBatch_. That is either nodeToParentTransform() alone or that concatenated with the parent sprite's transformToBatch(). After that it dynamic_casts each child to CCSprite and calls updateTransform on it. updateColor also builds its own ccColor4B from colorUnmodified_ and opacity_, scaling RGB when opacityModifyRGB_ is set. All of this looks like what CCSprite does for its quad, so there are two copies of the rules that can disagree.

I plan to move these pieces into protected helpers on CCSprite and have both classes call them. One helper decides visibility, sets shouldBeHidden_ and computes transformToBatch_, returning whether the sprite is visible. Another updates the children, and a third returns the quad colour. The polygon sprite keeps only its own work: zeroing polygonVerts_ when the sprite is hidden, transforming its vertices through transformToBatch_ around the content centre, and writing the colour to every polygon vertex and to quad_ when there is no batchNode_. I prefer this to a full override chain because the polygon's per-vertex loop differs from the quad path, so only the shared decisions should be factored out.

CCSprite's own updateTransform and updateColor then need to call these helpers too. Otherwise the duplication just moves. The helpers must keep the current edge cases. These are a null parent, a parent that is the batch node, and a non-sprite parent, all of which use the plain node-to-parent transform. The children step also has to keep the hasChildren_ guard. Tests should check three things. A poly sprite under a hidden sprite parent gets zeroed vertices. A nested poly sprite's vertices reflect the concatenated transform. Colours with opacityModifyRGB on and off match what a regular sprite produces.